The age label next to a student list only updates when the user clicks a row or presses the Up/Down arrow keys. It goes stale whenever the current row moves any other way, such as Page Up/Down, Home/End, a search or a filter. The label should always describe whichever row is current, however that row was reached, so clerks don't read the wrong age.

Today RotuloIdade watches two triggers on the list. The list's rowClicked signal is guarded by repassando_. An event filter on the list catches Up/Down key presses, forwards each one to the list through QCoreApplication::sendEvent with repassando_ set so the list moves first, then calls atualiza() and swallows the original event. Every other way the cursor can move is missed: other navigation keys and programmatic repositioning after a search or filter. The root cause is that I'm listening to input events rather than to the dataset's current row. I could keep adding keys to the filter, but that never covers code-driven moves. The re-dispatch trick is fragile anyway.

Instead I'll follow the dataset's current row directly, using a shared helper in records/Parts.h, seguirLinha(dataset, context, callback). The advanced referral search form has the same pattern and should switch to it too. With that in place, the list no longer needs the event filter, the rowClicked hookup, or repassando_ (the header probably still declares it). eventFilter then only handles FocusOut on data_, so its null check no longer needs lista_. One thing I still need to check in seguirLinha: whether it fires on dataset reopen or empty results, and whether atualiza() copes with no current row. A test should move the row by a key other than Up/Down and by a programmatic move, and check that the label follows.